After recording, Photo Dub writes the photo as a JPEG and encodes the still-picture movie on the main thread. For a long sound the encoding takes the best part of a second, and in that time the window freezes, shows nothing, and cannot serve its events. A second tap during that time may also reach whatever lies underneath. The movie should be made off the main thread with a busy sign over the screen. If the microphone stopped early, the user should still hear why the movie is short, but only after the movie is actually made.

Today `finishMovie(double)` does everything in one synchronous pass. It writes `image` to `oaname(1)` with `writeJpeg`, reads it back, and calls `media::writeStillMovie` with the sound at `oaname(0)`, the length from `dubrules::pictureSeconds`, and the movie path `oaname(2)`. On success it calls `doneBlock` and dismisses the controller. It returns a bool so that `audioRecorderDidFinishRecording` can call `dubmicrophone::tellMicrophoneStopped` afterwards when the recorder reports `microphoneStopped()`. The JPEG write and the encode block the main thread, and that is the freeze.

The project already has a helper, `runWorkUnderHUD` in editor/WorkUnderHUD.h. It runs a job on a worker and then a completion on the main thread, with a HUD over a given view. The crop screen, the photo flow and the canvas picker are moving to it the same way, so I use it here rather than building a separate thread-and-signal setup. Because the result now arrives later, the bool return no longer makes sense. I split the function: `finishMovie` becomes void, and it gathers the paths, the length and a copy of `image` by value so the worker touches no member state. A new `movieMade` runs on the main thread and holds the old success and failure tail: it logs and calls `alertFailure`, or it hands the URL to `doneBlock` and dismisses. The "microphone stopped" message becomes an optional `afterMade` callback that `movieMade` calls only after dismissal. This keeps the order the same as before: dismiss first, then tell the user.

The error string has to travel from the worker to the main thread, so I put it in a `shared_ptr<QString>`. The worker fills in the "photo could not be written" message first, passes the pointer into `writeStillMovie`, and clears it on success. An empty string therefore means success. The controller may be gone by the time the worker finishes, so the completion holds a `QPointer` to it and does nothing if the pointer is null. I place the HUD on the navigation controller's view when there is one, since that is the view that gets dismissed, and fall back to `view()` otherwise. In the caller, I capture `recordedSeconds()` once into `kept` and use it both for the movie length and for the message, so the two cannot disagree. When the microphone did not stop, the caller passes `m_recorded` and no callback.

I need to check the header: `finishMovie` gets its new signature and `movieMade` is declared, with `<functional>` and `QPointer` available. Any other caller of `finishMovie` that relied on its bool return also needs a look.

A test should record a long dub and check three things: the HUD appears at once, the main thread does not stall past the threshold the other large-photo tests use, and a second tap lands on the HUD. When it finishes, `doneBlock` should receive the movie and the screen should be dismissed. In the microphone-stopped case, the message should come after the movie is made and not at all when making it fails, and a failed write should still show the alert.